Script calls that open an interface screen by name have no test coverage against a real screen on disk. The Lua test fixture writes no interface file, so nothing checks that a screen given by name resolves to its resolution-specific file, or that a screen with a cursor keeps its layers (buttons and cursor) in step with the chosen variant. The fixture should provide such a screen so these script calls can be tested.

Right now the fixture sets up game data with an "hmgun" weapon, four shop presets and the "hostile" script, but it writes no interface screen into m_folder. Any script call that opens a screen has nothing to load, so tests for it can only check the failure path. I write a small screen file at Data/Interface/hmgun1024.int. Its name is the one the calls probably try first: the base name with a resolution suffix. It has a texture line, a light setting, three buttons and a cursor section pointing at arrow.rdf, so both button and cursor layers exist to follow the variant. I create the directories first, and I call platform::InvalidateListings afterwards, because directory listings are probably cached and the new file would not be seen otherwise.

Loading the cursor's .rdf probably needs an object loader to exist, so I add a CPObjectLoader member next to the game data. I place it before the audio, input and script members so it is constructed earlier and destroyed later than they are. I still need to check that this order really matters for teardown. The tests should check that the calls pick this variant file, and that the cursor and button layers come from it and not from a fallback.